Bookmark writes need to be fully reliable. Today, deleting a bookmark runs as a bare statement with no transaction around it. Saving opens its transaction with a plain BEGIN, so the write lock is only taken partway through. If the guide is replaced, moved or overwritten by a rebuild mid-write, part of a save can land in the wrong file. Every bookmark delete and save should be one all-or-nothing write that ends up in the guide actually open.

Today the untick path issues a lone "DELETE FROM Lesezeichen WHERE id_vinaria = 7" and then reloads with "SELECT * from Lesezeichen". Saving wraps its select, delete and insert in a plain "BEGIN". With a deferred BEGIN the write lock is only taken at the first write, so a busy or swapped guide can surface in the middle of the transaction. The existing retry in execute reopens a replaced guide and reruns the single statement. Inside a transaction that would be wrong, because a lone rerun mixes work from two files. So I am moving both writes onto runTransaction. It issues "BEGIN IMMEDIATE", checks the file is still the one opened, runs the body and commits. When the guide was replaced, it reopens and reruns the whole body. That is why the select of the existing id has to stay inside the body.

The bookmark functions now take the database explicitly, so the crash helper drops g_wineDatabase and passes db. The tests should pin the exact statement order. Untick becomes BEGIN IMMEDIATE, the DELETE, COMMIT, then the SELECT reload outside the transaction. Save opens with BEGIN IMMEDIATE and keeps its select, delete and insert order.